On Windows the pack tool cannot open files whose names fall outside the system code page, so names in other scripts fail. Paths should be treated as UTF-8 on every build. The tool should also be able to tell whether two paths name the same file, however they are spelt.

Today the file helpers pass path.c_str() straight to stat, fopen and remove. On Windows those narrow calls read the bytes in the ANSI code page, so a UTF-8 name that code page cannot express probably never reaches the file. I plan to keep UTF-8 as the one encoding for paths in the header's contract. On Windows I convert each path to wide characters and call _wstat64, _wfopen and _wremove. POSIX keeps its narrow calls behind the same small wrappers, so IsRegularFile and WhyNotAFile do not need per-platform branches.

For IsSameFile, comparing strings cannot work: case, "..", links and short names all defeat it. POSIX compares st_dev and st_ino. Windows opens both paths through CreateFileW with no access rights, shares everything, uses backup semantics so a directory also opens, and compares the volume serial with the file index. If either path fails to open, the answer is false. Tests should cover a non-ASCII name and two spellings of one file.